The bulk and interrupt read paths in the USB transport each carry their own copy of the same status handling after a transfer. Both count the transfer, clear a halt on a stall, return early when a timeout brings no bytes, and route other errors through the failure path. Two copies can drift apart: a fix to one pipe's handling can easily miss the other. Both pipes should share one definition of this handling, with no change to how either pipe behaves today.

Right now readBulk and readInterrupt both fetch into a local buffer, bump transfers_, and then run the same checks on the UsbTransferResult. A Stall calls device_.clearHalt() and returns the status. A Timeout with zero bytes returns Timeout. Any other status besides Stall, Ok or Timeout goes through failed(). Only after that do they split: the bulk path deals with a zero-byte read and its packets, and the interrupt path hands the bytes to interrupt_.transfer. The checks are the part that repeats, and they depend only on the result, not on which pipe read it.

I'll move those checks into a private member that takes the result. It returns an optional status: a value when the status alone settles the read, and nothing when the bytes still need parsing. I could instead fold the device read itself into a shared helper, but the two reads call different device methods, and readBulk must set ended to false before anything else. Keeping the read in each caller and sharing only the settling is the smaller cut. Because ended is assigned before the call, every early return still leaves it false. A Timeout that carries bytes still falls through to parsing, as before. The header needs the declaration, and probably an include for std::optional if it lacks one.

A test should pin that each pipe still increments transfers_ once per read, and that a stall clears the halt and returns Stall. It should also cover a bytes-free timeout returning Timeout, a partial timeout still producing packets, and other errors taking the failure path, on both bulk and interrupt.